The CPF/CNPJ mask exists twice, once in the day-sales panel and once in the customer-field text, and the two copies are near duplicates. There should be a single shared mask. It should still mask partial input while the user types. It should also have a strict mode that formats only complete 11- or 14-digit documents and leaves anything else as it is.

Right now the day-sales panel has MascararDocumento, which is declared in its header and returns empty for no input. The customer form has a local MascaraDocumento with the same breakpoints: dots after 3 and 6 digits, a hyphen after 9, and the CNPJ layout past 11. Both apply the mask to any partial length, and that is only right while digits are being typed. I'm keeping one function next to ValidarDocumento in the text utilities. It takes a mode. Digitando keeps the progressive behaviour, and Completa, the default, returns the input unchanged unless it is exactly 11 or 14 characters and TudoDigitos holds. That way a finished document shown elsewhere never gets a half-mask or mangled punctuation.

The panel's Paint and TextoCampo both need to call the Digitando mode explicitly, and the old declaration and both definitions go away. The panel test for 0–14 digits no longer belongs here. A utility test should cover 0 through 15 digits in both modes, including 15 digits, which Digitando stretches across the CNPJ layout. It should also check that Completa leaves inputs such as "529.982.24725" or one containing a letter untouched.